Qt keeps a record of its file dialogs (QtProject.conf under the config home). It should be used only where that name is a regular file or does not exist yet. Today that rule is checked only for the program's save dialog and only for a FIFO or a link to a FIFO. A link to an ordinary file, or a link to nothing, is probably still followed, so Qt could rewrite another file or create one at the link's target. The print dialog's own file chooser ("…") is not checked at all. Any link at that name should be left alone, with nothing read or written through it, for both dialogs.

The test for Qt's dialog record covers four cases: a FIFO at the record's name, a link to a FIFO, a regular file, and nothing yet. It runs the dialogs child in "file-dialog" mode in its own process with a 60-second limit, so a dialog blocked on a FIFO shows up as a run that never ended and does not hang the suite. For the non-regular cases it checks with lstat that the name keeps its inode and mode. For the regular and missing cases it checks that Qt wrote a regular file containing "FileDialog". That only covers one way in, and it treats a link as a problem only when it leads to a FIFO.

The missing piece is links in general. A link to a regular file passes any check made on the target, and so, probably, does a dangling link, since "nothing there" counts as allowed. In both cases Qt would write through the link: it would rewrite an unrelated file or create a file wherever the link points. The other tests in this area follow the same principle: a link in a user's folder is never resolved and then read or written. So the rule I want is that the name itself must be a regular file or absent, judged without following it, and a link of any kind counts as "not ours". I will not take the other route of resolving the link and accepting it when it ends at a regular file. That would bring back exactly the write-through I want to rule out.

The print dialog's file chooser is a second place where Qt opens a file dialog and touches the same record. It probably doesn't go through the path the save dialog uses, so whatever guard the save dialog has does not apply to it. The guard has to cover that chooser too. The dialogs child needs a "print-chooser" mode that opens the print dialog, presses "…", reports "chooser shown", and cancels. Its "cancelled" output should match the file dialog's. I still need to check how that chooser is built before deciding where the guard goes.

For the test, I will loop over both dialog modes and over six cases, adding "a link to a file" and "a dangling link" as non-regular. The trace will name both the dialog and the case. Each run gets a fresh temp dir holding a FIFO, a file with known content ("[Other]\nkept=1\n"), and an unused name to serve as the dangling target. The lstat of the record now runs for every case. Regular cases still expect a regular file holding "FileDialog", and non-regular ones keep their inode and mode. For the print chooser, the output must also contain "chooser shown", so a chooser that never opened cannot pass by simply cancelling.

Two checks apply to every case and catch writes that go through a link. The linked file's content must be byte-for-byte unchanged, and the dangling target must still not exist, checked with std::filesystem::exists. That needs the filesystem header. For the FIFO and regular cases these checks hold trivially, which is fine, and it keeps the loop uniform.

Edge cases worth thinking through: a dangling link must not be treated like "nothing yet", even though following it finds nothing. The FIFO link must still not block the run; the end-of-run assertion guards that. And a run that exits non-zero or never prints "cancelled" should fail loudly with the child's output attached, as it already does.